The dialog layout code declares its own twips rectangle type for control design positions. Meanwhile the shared Windows helper layer is taking over dialog building, control creation, text conversion and twips-to-pixel math. The settings and about layout tables should use that shared rectangle type, so they can be handed straight to the common dialog code without a project-local duplicate.

Right now the header in namespace orva defines a small struct, TwipsRect, holding left, top, width and height in twips relative to the container. The tables kSettingRects and kAboutRects and the accessors SettingRect and AboutRect all use it. The settings dialog is moving onto winkit: it derives from winkit::ModalDialog and builds winkit::ControlSpec entries from SettingRect. So a separate orva rectangle is one more type to convert at that boundary. I'll delete the struct and use winkit::TwipRect, including winkit/twip_rect.h in the header. I'll keep a short comment saying design rectangles are twips relative to their container, because that meaning is not in the type name.

The brace initializers in the constexpr tables only work if winkit::TwipRect is an aggregate with the same member order: left, top, width, height. I need to confirm that in the winkit header before relying on it. The static_asserts on table sizes and the SettingContainer logic stay as they are. Other users of the old name must switch too, including the dialog-rules test. That test checks that each control fits inside its frame or the client area, and that the icon ends left of Label1. It should keep passing with the same numbers, which pins down that no coordinate moved during the type swap.